The blitz level-complete code uses a file-local helper with a very generic name for "the blitz run being played". Such generic names can clash with other file-local helpers when sources are built together, and they say little about what they return. I want a clear, distinct name. Behaviour must not change.

Today `CurrentRun(user)` returns `user._blitz` indexed by `_blz_difficulty`, cast to `size_t`. `StepBlitzLevelComplete` uses it in state 2 to read `n_wins`, which then decides whether `IsNewCup` shows the cup dialog. The name "current run" is vague. In a game that also has adventure runs it doesn't say which mode it means. It is also just the kind of name that other sources might reuse for their own file-local helper. The related cleanup probably has the same cause. It drops `Common`/`StartLives`/`EpochCount` in the adventure code in favour of shared helpers, and renames the blitz test's `Read` to `ReadBlitz`.

I'm renaming the helper to `BlitzRunInPlay` rather than moving it into `CUser` as a member. A member would change the class interface for a single caller. The renamed helper keeps the same body, so indexing and the cup decision stay exactly as they are. The only call site is in state 2, and I rename it there too. No new test is needed. Existing blitz tests, plus a clean build, should confirm that nothing changed.